When a batch run with several parallel jobs is interrupted with Ctrl+C, the running workers are not always stopped: if the signal lands outside the wait for a child, the run just waits for them to finish on their own. After an interruption, every worker result is also silently dropped, even from workers that ended by themselves. Ctrl+C should reliably stop the running workers and start no more. The run should exit with 130 and print one summary line saying what is not done.

In `RunBatch`, the main loop starts workers up to the job limit and then waits for a child. The interruption is handled only in the branch where that wait fails with `EINTR`. That branch sets `stopping` and sends `SIGTERM` to every worker in `running`. If `SIGINT` arrives at any other moment, for example while workers are being spawned or between iterations, `Interrupted` gets set but nobody is signalled. The next wait then blocks until the workers exit normally. So whether Ctrl+C stops anything depends on timing. I will move the `Interrupted && !stopping` check so it runs on every pass, right after the spawn step and before the wait. An `EINTR` then just loops back, and the check fires on the next pass. The start step probably already refuses new work once interrupted, but I still need to confirm that.

The other part is result handling. Today, `if (stopping) continue` throws away every reaped worker after an interruption. That includes a worker that finished successfully or crashed for its own reasons. I will skip only the workers that were actually ended by `SIGTERM` or `SIGINT`. Those count as not done rather than failed. Any other outcome goes through the normal done/failed accounting.

The test sends `SIGINT` to the process shortly after starting a run of five files with `-j 2`. It checks four things:
- the exit status is 130;
- the worker argument log has exactly two lines, so only two workers ever started;
- stderr is a single line beginning with "verlome-cli: interrupted: 0 of 5 files written in " and containing " s; 5 not done";
- afterwards the `SIGINT` disposition is back to `SIG_DFL`, so the program owns Ctrl+C again.